Several photograph tests each build a one-colour picture, encode it as PNG in memory and turn the bytes into hexadecimal for a RESIM = x'...' update. They all repeat the same half-dozen lines, and one of them does not even check that the buffer opened. This should become one shared test helper so every photo test builds its picture the same way and fails the same way when encoding goes wrong.

The diagram CLI photo test makes a 40×40 green QImage, opens a QBuffer over a QByteArray and asserts that the PNG save worked. It never checks buffer.open, and it inlines QString::fromLatin1(png.toHex()) into the UPDATE statement. The share CLI, share-in-browser and share dialog tests do the same thing at other sizes and colours, so QBuffer is included in the diagram CLI test, and QBuffer and QImage in the share dialog test, for this alone. I am adding pngHex(width, height, colour) next to saveShot in the test environment, declared in its header with a QColor include, and having every caller use it. The diagram CLI and share dialog tests then drop their QBuffer include, and the share dialog test the QImage include as well.

The helper cannot assert, because gtest's ASSERT only returns from a void function. So it returns an empty QString when either the open or the save fails, and each caller asserts ASSERT_FALSE(hex.isEmpty()). That keeps the failure at the caller's line. Even if the check were skipped, an empty x'' literal would break the picture assertions that follow. The behaviour under test stays the same: Veli is still pure green, and Ayşe still gets the five unreadable bytes.